Administrators who deploy the setup silently cannot hand it values for the package's settings on the command line, for example a licence server or a language code. A word such as "LicenceServer=lic:27000" is only counted as an ordinary word for the run mode and otherwise does nothing. I want such "NAME=value" words to give the package's declared settings their values. A name should match in any ASCII letter case, and if a name is given twice the last word should count. Malformed names should be ignored, and the run mode should read these words exactly as it does today.

Today a "NAME=value" word is only an ordinary word that the run mode counts. Nothing reads it as a value for a setting. I will keep that run-mode reading as it is. Separately, I will keep the words that look like settings in a double-NUL-terminated list and add a small lookup in the engine's settings code. The lookup takes that list and a setting name and returns a pointer to the value, or NULL when no word names it. A NULL list also gives NULL.

The matching rules need to be exact. The name compares in ASCII case only, so "LICENCESERVER" finds "licenceserver=". It has to be a whole match followed by '=': asking for "Licence" must not hit "LicenceServer=…", and asking for "LicenceServer" must not pick up "LicenceServerX=c". When the same name appears more than once, the last word wins. An empty value ("Language=") is a real value, not an absence, so it returns an empty string rather than NULL.

Name validation goes in its own predicate, so the command-line reader can drop junk early. A name starts with an ASCII letter and continues with letters, digits, '.', '-' or '_'. It is at most 63 characters, and 64 is refused. This rejects "", "1A", "_A", names containing a space or '=', "%", and non-ASCII letters such as Ä. With these rules, "=x", "1A=x" and "A b=x" never become settings, while "log=x" and "A=" do, and a switch like "/D=C:\x" stays a switch. The tests should pin each of these cases, including the 63/64 boundary and the NULL list. The run-options contract test should confirm that the word counts for the run mode do not change.